The host may call most engine functions from any thread while another thread loads a keymap. Only key, controller, mouse and character input are promised never to overlap a load. Today the locale and location-updation queries are not guarded against a load in progress: they can read state that the load is rewriting. While a load runs, IsLocationUpdationWithKeyMapEnabled should give the current keymap's answer, and SetLocale should take effect for later loads. Neither call should hang, and neither should disturb the load that is running.

Today Locale() hands out a reference to locale_. TryLoad builds a fresh ParseContext from locale_ for every step of the chain in LoadFirstOfChain: the primary path, its wild card, the second path, its wild card, and then the default. So a SetLocale from another thread can race with a read of that string. It can also give the primary and fallback attempts different locales. The location query probably reads the active keymap, which a load may be tearing down or reading at that moment.

My plan has four parts. SetLocale keeps its normalisation, but the locale is stored and copied under its own small lock, and Locale() returns a copy. LoadFirstOfChain takes one snapshot of the locale for the whole chain. The location answer becomes a copy of the flag that is replaced only when the new keymap is in place. Emulated gestures are the one caller that truly needs a keymap, so they wait on loadLock_ and then hold the game-pad lock. I don't put loadLock_ around every call. The queries should not block behind a slow load. A call made from inside the load itself, such as the host's log sink, would probably deadlock if it waited for a lock that the load holds.

The test makes both calls from the log callback while the parser is reading, filtering on the parser's log prefix. During the first load it should see the empty keymap's answer, 0. During the second load it should see the located keymap's answer, 1. After that load it should see 0. Locale() should end up as the normalised "fr_fr". The stress test also gets a thread that makes each of these host calls in turn, with the watchdog covering them.